The installer can't really be driven from the keyboard. Tab can move the focus onto controls of pages that aren't in front. Enter or Space pressed while the installation runs could start it a second time. When the finished or failed page appears, the focus isn't on that page's button, so a keyboard user has to hunt for it. I'd like the installer to work page by page from the keyboard:

- Tab only cycles through the page in front.
- Enter and Space press the focused control.
- Keys pressed during the installation do nothing.
- The finished page ("安装完成") and the failed page ("关闭") each put the focus on their button.

The installer shows one panel at a time, such as pnlPreInstall, pnlFinished and the failed page with btnRetry. The other panels probably still sit in the window as children. If the window's tab order runs over every child regardless of which panel is showing, Tab can land on a control the user can't see. Nothing moves the focus when the installation ends, so on the finished or failed page it probably stays wherever it was, possibly on a control of a panel that is now hidden. Enter and Space presses arriving while the install is in progress may reach the install button again, and that button should not act twice.

The fix belongs on the window side. Tab should skip anything not inside the visible page, and controls should be skipped whenever they or their panel are hidden or disabled. Input should be ignored while the installing state is active. On each page switch to finished or failed, focus should go explicitly to btnFinished or btnRetry.

Skipping hidden controls has a side effect on the existing tests. In ASecondRunRemovesTheFirstInstallationAndInstallsAgain, chkClearData sits in a part of the pre-install page that is collapsed until btnExpandAndPickup is pressed. I need to confirm that this is where it sits. Once hidden controls are no longer treated as reachable, InstallWith has to expand that area first, so I pass btnExpandAndPickup before chkClearData. The rest of that test, including the check that user data is gone and that the client starts, should stay as it is.

The new test, TheKeyboardReachesThePageInFrontOnly, behaves like a person at the keyboard. It brings the window to the foreground and tabs to btnInstall, giving up after 8 presses. After every press it checks that the focused control is a child of the named page, using IsChild against the panel, which pins down "page in front only". It then presses Enter to install, followed by another Enter and a Space while installing.

The log has to show "begin to install..." and "install ok." exactly once each. The test checks this by comparing the first and last occurrence of each string, which catches a double start. After the outcome is "ok", the focus must become btnFinished. The test then tabs to chkRunApp and presses Space so that no client is launched, tabs back to btnFinished, presses Enter, and expects a clean exit code 0. Getting there requires Space to toggle the checkbox and Enter to press the button.

The second half of the test covers the failed page. It truncates a copy of the installer by 100000 bytes and starts the install with Space rather than Enter, to cover both keys. It waits for an outcome other than "ok" and requires the focus to land on btnRetry, whose text must read "关闭". Pressing Enter there must end the program with 0. I also save screenshots of both end pages so the focus indication can be checked by eye.

There are some edge cases to watch. The foreground wait could be flaky, so I assert it once with a generous timeout. tab_to waits up to 2000 ms for the focus to change, so a Tab that moves nothing simply burns one of the 8 presses. If the page holds more than 8 focusable controls, the bound may need adjusting later.